The start-up benchmark gives each probe a single number: the wall time from launching the process until it reports "ready". When the desktop program misses its goal against the bare QMainWindow, nothing shows where the time goes. It could be process and library loading before main, building the QApplication, building and showing the window, or waiting for the first exposure and paint. Each run should report when it passes each of these stages, so the benchmark can break start-up into phases and compare probes phase by phase.

Today the shared header gives each probe one finish line. ReadyWhenPainted waits for the window's first exposure, then queues a zero-delay timer. That timer reads the peak RSS with getrusage, prints "ready <KiB>" and calls _Exit. The benchmark times the whole run with a QElapsedTimer started just before QProcess::start and stopped when it reads the "ready" line. Everything between fork and idle counts as one interval, and the pipe read latency is included too.

To split that interval, the probe itself has to record when it passes each moment. Those times must share a clock with the parent, so I use CLOCK_MONOTONIC in milliseconds on both sides. A QElapsedTimer per process would not line up across the two processes. The probe keeps its marks in a static string and writes them all on the ready line as " name=value" fields after the peak. I considered printing a line at each moment, but that adds stdout I/O and flushes to the very thing being measured, so one line at the end is cheaper. The marks are: "main" and "application" (set by each probe's main), "shown" (when ReadyWhenPainted is constructed), "exposed" (in Finish) and "ready" (in the timer callback). The names must match what the benchmark parses. The snprintf buffer of 64 chars is ample for one field.

The benchmark then subtracts its own start time from each field. It takes "ready" as the total, so the pipe delay drops out of the figure. A probe that skips a mark would make moments.at() throw, which is probably worth a check. A test should confirm that the times come in order, main ≤ application ≤ shown ≤ exposed ≤ ready, and that the peak field still parses.